When tick models are wired to the engine's per-type tape dispatches, each tick-by-tick record (991, 986, 948, 949) does its work twice. The dispatch reads the record's exchange code to route it, then the model's generic market-data entry branches on the type again and re-checks the code against its own security. That is wasted work on the hottest path of a tick backtest. The wanted outcome is a tape-dispatched model that gets only its own records, with the code read once and the type already known. Models subscribed by type must keep working as they do today.

Today makeTapeDispatches builds four SymbolDispatch objects, one per tick-by-tick type. All four share tapeSymbol, which switches on the header's mtype, reads shse_code or security_id from the body and returns the symbol id that StockCodeIndex gives for it. OrderExecGenerator then subscribes each tick model to all four through subscribeMarketData. The record still goes into onMarketData. That function switches on the type a second time and asks isOwnShse or isOwnSzse, backed by the LastStockCode caches, whether the record is the model's own. Routing has already answered that question. So each record pays for two type switches, two code reads and an ownership check whose result is already known.

I want the dispatch to resolve each exchange code once, to the instrument that the engine's code index gives it and then to the model made for that instrument. The record should then land straight on a handler typed for its message. I will keep a small shared key table that hands each tick model's instrument a key from 1. A code with no model resolves to 0, which means no one gets the record. Per-type code readers built on StockCodeIndex::shseCode and szseCode replace the one switch-based extractor. The four dispatches have to share this table with the models, so makeTapeDispatches should return the dispatches together with the keys rather than a bare array, and the model gets a method that registers its four handlers. I could keep routing by symbol id and simply skip the ownership check inside onMarketData. That would still cost the type switch, and it ties a model's identity to the parser's symbol ids instead of to the model the engine actually made. SymbolDispatch probably needs to accept a code reader, a resolver taking a context, and per-subscriber handlers taking a void* model. I still need to check its interface.

On the model side, a static templated trampoline casts the context back to the model and calls a shared templated take(). That function does what the own-record path does now: receipt day, receipt time, then the book when the record is admitted. An exchangeTime overload per message type gives the book the time it reads. The by-type path keeps onMarketData and its LastStockCode checks, so the comment on lastShse_ should say those caches matter only for that wiring.

For edge cases, the ownership rules must give the same answers under both wirings. That includes the Shanghai codes carrying high bits, such as a channel shifted by 32, and the Shenzhen security_id padding cases. Either the key resolution has to agree exactly with the parser's reading, or the outcome must still match. Keys must be the same across all four types for one instrument. Creating the same instrument's key twice has to return the existing key.

OrderExecGenerator changes to hold the new bundle, to build it lazily when the first tick model appears (using the existing StockCodeIndex or a fresh one), and to call the new subscription method. The test fixture should take a wiring choice. The ownership test and the bad-code and quiet-delete test should run under both the by-type wiring and the tape wiring, and the messages should say which wiring failed. Tests should pin that a foreign security's record never reaches the book when the model is on the tape dispatches, and that logging of bad codes stays identical.